The test harness can only drive one kind of client window. It starts our own test window, with just a title and a size, or an xterm. It then finds the window by its _NET_WM_PID. That leaves several cases untested. One is our test window started with its own options, such as no pid, a DESKTOP type, or client-side decorations with a shadow. Another is an arbitrary program such as a GTK app. A third is a program that publishes no pid at all, such as xlogo. We need tests to launch and track these windows so the frame-extents and pid-fallback handling can be exercised.

Today ClientWindow::open builds argv as the test window path followed by title, width and height, and nothing else. The constructor waits on the X connection until some window in the client list has windowPid equal to the spawned process id and has frame extents. Any client that does not set _NET_WM_PID therefore never gets matched. The wait only ends because the process exits or the timeout runs out. So the harness cannot test the window manager's own fallback for pid-less windows, and elsewhere the client-window code is starting to ask the X-Resource extension for every window's client pid, used when no property is present.

For passing options, I'll keep the existing four-argument open and have it forward to a new overload that takes a vector of option strings. The options go between the program path and the positional title, width and height. That fits how the test window program presumably parses flags before positionals, but I should check that test_window_main.cpp really does so. Default arguments stay on the short overload only, so existing callers don't change.

For arbitrary programs I'll add openProgram, which takes a full argv and an optional WM_CLASS class name. The constructor needs a third way to identify the window. I don't want the harness to use X-Resource itself, because that is the very mechanism under test and relying on it would make the test circular. So there are two extra keys. When our test window runs with --no-pid, it should still name itself through a private _CORVANE_TEST_WINDOW_PID cardinal holding the pid. I'll compare x.cardinals against a one-element vector of the pid. For foreign programs with no pid, WM_CLASS is the fallback. I read WM_CLASS as a STRING of up to 256 units and split it on the first NUL; the class is the part after it, up to the next NUL or the end of the value. If there is no NUL I return empty, so a malformed property never matches. An empty wmClass means the class check is skipped entirely. Otherwise every window with an empty or broken class would match.

One edge case is matching by class when another window of the same class already exists, for example two xlogos. The loop keeps the last match in client-list order. That is acceptable for tests that open one such program at a time, but callers should know about it. Interning the atom inside the wait predicate is also repeated on every poll. That is probably cheap if XConnection caches atoms, which still needs a look.

The header needs vector included and the new declarations, and the private constructor takes the wmClass parameter with a default. Tests should cover several cases. A --no-pid test window should still be found and managed, and should show the window manager attributing it through its fallback. A --csd window should report frame readings that subtract the _GTK_FRAME_EXTENTS shadow. An xlogo launched through openProgram with "XLogo" should be found by class.